The vector display is too heavy on slow machines, and there is no way to choose its cost. Users should be able to pick full, light or automatic quality with a --quality option. Also, the first frame showing the overlay is noticeably slower than the frames after it.

Today GameWidget builds its OverlayPresenter in initializeGL with only the surface, the store and the ready callback. It has no notion of a quality level, so the display always runs at one cost. The command line will carry a quality string, and runWindow parses it into an OverlayQuality. The widget therefore needs a setter, setOverlayQuality, that is called before the window is shown, because initializeGL runs when the window first appears and passes the level to the presenter. The member defaults to Automatic, so any caller that never sets it keeps the automatic behaviour.

For the slow first frame, I add an m_overlayWarm flag. The first paintGL calls prepare on the overlay once and then restarts m_sinceLastFrame, so the compile time does not count as game time. The headless presenter gets the same quality and prepare path. Tests should pin down parsing: "auto" as the default, "light" accepted, and both "fast" and a missing value rejected.